On a machine set to a comma-decimal locale such as German, result counts from the search pages come out wrong. The pages are English, so "1,234" is read as one and a fraction and becomes 1, and "1,234,567" is not read as a number at all. Popularity and popularity per search are then wrong for most keywords. A count on a result page should be read the English way in every locale, whether it has one thousands separator or two. The numbers shown to the user should still follow their own locale. The page check tool needs to behave the same way.

Today the page parser tests assert the faulty behaviour. The data-driven case `countIsReadInTheLocalesNumberFormat` sets the default locale and expects German rules for the count. Under de_DE, "1,234" gives "1", "1.234" gives "1234", and "1,234,567" is left as text. The page check tool test runs the tool with LC_ALL set to de_DE.UTF-8 and expects "1" for "1,234". So the test suite protects exactly what users are hitting. The header comment says the same thing: it lists "the locale's reading of a count" as something the differential test cannot judge, because the reference shares it with the parsers.

The cause is that the count is read through the default locale's number format. But the page's language decides how the page writes numbers, not the user's settings. The fix belongs where the parsers read the count, so that they always use English rules. The user's locale stays in charge only of how the lists format cells. I keep this file about the expectations. The test becomes `countIsReadWithEnglishRulesInEveryLocale`, with a comment saying result pages are English pages. The header comment changes to "the reading of a count in any locale". The differential test still cannot catch this, because the reference reads counts the same way.

An easier fix would be to drop commas from whatever digits appear. I avoid it because it would turn German-grouped text like "1.234.567" into a number. Under English rules that text is not a count, so I want the row that keeps "1.234.567" unchanged under de_DE. The German rows also need one separator ("243,697" to "243697"), two separators ("1,234,567" to "1234567"), and a fraction ("2.5" rounded to "3"), matching the en_US rows. The case with one separator matters most, because a comma-decimal reader can take it as a valid decimal and fail silently.

The test calls `QLocale::setDefault`, and that setting would otherwise stay in place for the tests after it. I restore the system locale with a `qScopeGuard`, so a failing QCOMPARE cannot leave German rules in place for later tests.

The page check tool test has an ordering problem. It starts the process and only then writes the page file, inside the same expression that waits for the process. The tool reads the file as soon as it starts, so it can find the file missing or half written. I write the page first, return the failed marker if that write fails, and only then start the tool. Under de_DE I loop over "243,697" and "1,234,567" and compare the tool's "results" with the count minus its commas. The existing "1,234" run with `--repeat 3` now expects "1234". Its other checks stay as they are: entry 7, hasAds, and a non-negative ms_per_page.

Beyond this file, the run-level tests should show that a whole run under a German locale reads counts whole. The popularity cells should still be formatted the German way, and some counts should have two separators. The initTestCase comment there, which says counts follow the regional format, also needs correcting. Number-format tests that mixed reading and formatting probably need splitting now that reading a page count no longer depends on the locale.